When zavex-nfo make writes a Windows viewer (.exe), it appends the content bundle to the end of the file. That bundle does not survive stripping, it conflicts with code signing, which also puts its data at the end, and the commands ignore the resources the Windows viewer already carries. A Windows viewer made this way should keep its new text, pictures, music and icon through strip and signing, and show them at run time. A bundle that an older make appended should still be picked up. The make help text should say how Windows viewers are handled.

Today runMake merges the viewer's existing entries with the new content through mergedEntries. It writes the NFO record into the image, builds a bundle with buildBundle, and for anything that is not ELF appends it. On the Windows side, findResource checks appendedResources() first and only then falls back to the system's resource lookup. Reading a viewer also skips the PE resources entirely: the comment in readViewerFile says only what is appended counts there. So a Windows viewer's compiled-in content is invisible to make, and whatever make produces hangs off the end of the file.

That tail is the problem. A signature of a Windows executable is expected to come last, and strip tooling does not know the bundle is there. The ELF path already solves this by putting the bundle in the zavex_content section, which strip keeps. The equivalent for PE is the resource section, the same place UpdateResource writes to. I could try to add a custom PE section holding the bundle, as the ELF path suggests, but writing real resources has an advantage: the viewer's own findModuleResource finds them with no extra lookup code. The Windows branch of findResource can then drop its appended-bundle check.

So for a PE viewer, make starts from viewer.peResources. For each merged entry it calls setPeResource with the entry's type and id, except icons, which arrive as .ico files and have to go through setPeIconGroup, which splits them into a group and its individual icons and can fail. Then writePeResources rebuilds the image. Content the viewer carried appended is already in the merged entries, so it moves into the resources along with the rest. If there are no entries at all, I skip rebuilding and only call finishPeEdit, because the NFO record still changed and the checksum must be fixed. After that I write the output with the viewer's copy mode and return, never reaching the bundle path. patch needs the same finishPeEdit after writing the record, since the checksum covers the text and any signature no longer holds.

The reading side also has to change: readViewerFile must detect PE, look for a signature with peSignatureStart, and search for the trailer and carried bundle only in the part before it. It must also fill compiledIn from RCDATA, BITMAP and icon groups, rebuilding each group into an .ico file. The header comment and the make help text should say that a Windows viewer takes its content as resources.

Tests should pin down several cases: a make on a PE viewer leaves no appended trailer; reading the output back yields the new entries as resources; an icon round-trips as the same .ico; a viewer with an old appended bundle keeps those entries; and an input with empty content still gets its checksum updated.